The text composer dialog gives no picture of the result: a user types text and sets options, but only learns how the sign pages will look after pressing CHANGE. The dialog should show, below the text, the pages a CHANGE would write with the current text and options. That view should keep up with edits without getting in the way of typing.

Today TForm3 lays the memo and the column of option groups side by side in a single QHBoxLayout, and nothing renders pages until change() runs for one of the two groups. I want a sign view under that row. I will nest the existing horizontal row in a vertical layout and give the new view the stretch. The view needs pages built the same way a CHANGE builds them: a TextComposition from the raw memo text, signScreen(), options(layout) and the page room, with room taken from generatedPageRoom on the context's page list when there is one. If the composition reports an error, the view shows that note and no pages. Empty text gives an empty view.

Rebuilding on every keystroke could be costly, so I will debounce with a single-shot QTimer. Each edit restarts it, and refreshSignView stops it and also serves callers who want the view current at once. Toggling a one-line option or a many-line option (including the lines-per-page spinbox) should also switch the view to that group. Shared options such as shadow, background and wrap only schedule a refresh. A test should check that refreshSignView matches a CHANGE page for page, and that an error shows only the note.